On the ATL settings property page, pressing Tab from the DLL prefix field does not go to the "Type Library Name" edit right below it. Keyboard users expect Tab to move down the page. Tab from the DLL prefix should land on the type library name.

The constructor of CPropPage_AtlSettings builds its controls with helpers such as AddEdit, AddLabel and AddButton. Focus order then probably follows the order in which widgets are created. The type library name edit (id 1013) comes in late, next to the "Reset Guids" button, so it probably sits out of place in the chain. I can't see exactly where it lands. I do know it doesn't follow the DLL prefix edit, which the page looks up by the object name "ctl1015".

I don't want to reorder how the controls are created, because that could change the layout code and the other controls' order. The smaller fix is a single setTabOrder call made right after typeLibraryName_ exists. It fetches the prefix edit with findChild on "ctl1015" and puts the type library name after it. If that lookup returned null, Qt would silently do nothing, so I should make sure the object name really is "ctl1015". The settings sheet test should check that control 1015's nextInFocusChain() is control 1013.